The conversion window can only run and show one file at a time, so a batch of short files takes far longer than it has to on a machine with cores to spare. I want several files to convert at once. The window should then say how many files are done, failed, running and waiting, and how long the run has taken. It should list the running files with their percent and let me pick which one the texts and picture follow. Time left should cover the whole batch, and pausing must stop new files from starting.

The progress model follows a single file: its texts, percent and time-left line ("… for this file") describe whichever file last reported. The controller's preview hook stores every bitmap it gets. With one file at a time that is fine. With two, the shown file would jump with every progress message, the picture would flicker between outputs, and nothing would say how the batch as a whole is doing. So the model has to know the batch size, how many files run at once and each file's path. It should keep a small list of running files and choose one file to show.

I'm keeping that choice in the model, not in the window, so it can be tested without widgets. The rule: the file started last is on show until the user picks another; when the picked file ends, show falls back to the one started last. A file that hasn't reported yet is in the list with a percent of -1, and the output text stays on the last file that did report, so the label never goes blank. For batch time left I'm using the throughput of the whole run: media converted so far over wall time, applied to the media still left. Adding up each file's own estimate would count parallel work as if it ran one file after another. In the test, 5 s and 3 s of media in 2 s gives 4 s of media per second, 32 s are left, so 8 s. The file's own line still uses its own speed, giving "0:00:05 for this file, 0:00:08 for all".

Pause needs care. A file that ends, or fails, while paused must not start the next one right away. Its place waits until resume, when the waiting count drops and the newly started file goes on show. Failures get their own count in the batch line.

Other parts follow. RunController::Start takes the number of files at once. The controller copies the model's shown task after every update and every ended task. The preview callback reads a local copy of that value and keeps only the shown file's bitmaps, or all of them when nothing is shown yet. The window grows a running-files list with a keyboard buddy, plus batch and elapsed labels. The value labels get accessible descriptions. The existing close-by-title-bar test must set one file at a time so its second file is still waiting.

The model test should pin down the batch text at each stage, the shown task after start, after a pick and after the picked file ends, and the output fallback before a new file reports. It should also cover the list's percent before and after the first report, the combined time-left text, the elapsed format, that speed and percent follow the pick, and that a file ending during a pause starts its successor only at resume.